The price-file menu items do nothing today. These are the price-file wizard and editor (midjgwj), 采用信息价 (miEjg) and 选择价格表生成材料 (miEdrjg). Users cannot create or open a price file, apply market prices from one to the materials of the current item, or replace materials from an .mdb price table. All three should work from the main window. 采用信息价 should stay disabled until a project window makes it usable.

ProjectController::registerCommands binds main-window tool names to lambdas, and most of them run a library dialog such as Frmfl with m_runDialog or exec. Nothing is registered for the price-file tools yet, so those menu items have no effect. The estimate window now has adoptMarketPrices and replaceFromPriceTable. They act on the table on screen, so I bind miEjg and miEdrjg through onWindow, as the other per-window commands are bound, rather than writing new lambdas that look up the active Frmys. For midjgwj, the wizard is not bound to a project. I run Frmnewjg with the dialogs, the prompter and programFile("价格文件"). If it is accepted, I open a Frmjgwj editor on wizard.fileToOpen() and add it as a maximized MDI subwindow. If loadjgwj fails, the editor has no parent yet, so I delete it myself before returning.

miEjg starts disabled with setToolEnabled(false). Enabling it later when a project and table are shown is probably done through closecd, but I still need to check that the window-switching code turns it on. Both headers need to be included. The tests drive Frmys directly through setPriceFileRunner and setPriceTableRunner on a seeded project. They should check that ZC1's 单价 becomes 120.5 in both b4 and B4j, and that ZC2, whose price is unchanged, is not counted as updated.